When a text field doesn't have the keyboard yet, pressing into it and dragging should select text. Today, taking the keys selects all of the field's text, so that first press lands on the selection and drags the whole text somewhere else. Users just want to select.

TextField::beginSelectionDrag first clears any pending selectionDrag. It then starts a drag when the field is editable, allows copying, has a non-empty selection, and the press is a single click that doesn't extend the selection. Giving the field the keys selects all of its text, so the press that hands over the keys always sits inside a selection and passes every one of those checks. The existing test hid this: it clicked the field first and only dragged afterwards.

I'll keep a pressedWhileEditing flag in the editing state and set it with std::exchange on every press. The first press since editing began then returns false and selects as usual. Testing whether the selection covers the whole text would be wrong, because a user who chooses Select All should still be able to drag it. The editing state probably starts fresh each time editing begins, so the flag starts false, but I still need to check that. The test should drag straight into a field that lacks the keys. It should assert that the text is unchanged and the selection is {0, 5}, and then that a later drag does carry text.